Renaming an element in the XML editor tree and saving rewrites the file with a different layout. The line breaks and indentation around the renamed element, and inside it, do not come out as they were. Only the tag name should change on save. Nothing else about the file's formatting should shift, so diffs stay minimal and hand-made layout is preserved.

Today Node::replaceChild inserts the new child before the old one and then removes the old one. The document's layout record keeps the blank that follows each node and the blank before an element's first child. That record stays attached to the old node, so it goes away when the old node is removed. The replacement gets no blank of its own and is written out with a different layout. A rename replaces the element with a freshly created one and then moves the old children over. The new element therefore starts empty, and both its trailing blank and the indentation before its first child are lost.

The fix belongs in replaceChild, not in the editor's rename code, because any replacement should stand where the old node stood. Once the new child is inserted, and only when the document keeps a layout, I copy the old node's "after" blank onto it. I also copy the old node's "first" blank, but only when the new node is an element that has no children yet. An imported subtree that brings its own children keeps its own inner layout.

Tests should pin down three things. First, a layout test for a replacement by an imported element. Second, a rename followed by moving the children across. Third, replacing the last child with a comment, which must keep the closing blank. An editor test should then rename livre to book and check that the saved bytes differ only in the tag names.